With `--method best`, an entry goes out as PPM whenever PPM codes it even a byte smaller than LZ. PPM decodes text about ten times slower than LZ, so marginal wins cost installers decoding time for almost no size. PPM should be chosen only when its saving is worth that cost.

Today both decision points in BestCompressor compare the sizes strictly: trialChoice returns Kind::Ppm when byPpm.size() < byLz.size(), and compress keeps the PPM output of a non-solid entry under the same test. A one-byte win therefore buys PPM's much slower decoding. I want a relative margin rather than an absolute one, so that it scales with entry size. I'll add a constant kPpmMinSavingPercent of 5 and a static ppmPays(byPpm, byLz) that both sites call. It compares byPpm × 100 against byLz × (100 − 5) in uint64_t so large entries cannot overflow size_t on 32-bit builds. Equality counts as paying, and a tie in size goes to LZ.

The header comment should say why the margin exists: PPM decodes about ten times slower than LZ, so it must save a real share of the size to be picked. A test should pin the boundary. At 95 against 100 ppmPays holds, at 96 against 100 it does not, and zero sizes must not misbehave.